The Editor object keeps everything as one flat set of members: the triangle store, the interaction state, the tools, the palette, settings, write faults and one-time notes. Nothing says which state belongs to the document, which to the live editing session, and which to longer-lived services. The editor should group that state into those three parts. Every user, including the swatch grid, the tools, importing and exporting, and the tests, should then reach state through the part it belongs to. Behaviour must stay the same.

In SwatchGrid the code reads editor_.palette.colours in four places: in swatchAt to bound the hit index, in showPalette to size the widget, and in paintEvent and the tooltip path of event to draw and label each swatch. It also reads editor_.interaction.currentColour to mark the current swatch. Once Editor is regrouped, the palette is probably owned by a services part, next to settings, writeFaults and unconfinedReadNoted. The interaction state and tools move under a session part, and the triangle store under a document part. Those flat members are going away, so this widget has to follow the new paths: editor_.services.palette and editor_.session.interaction. I could leave forwarding references on Editor so callers need no edits. But that keeps the flat surface I want gone and hides which part a caller depends on, so I update every caller instead.

Nothing in the widget's logic changes. The index test against the colour count is still a strict less-than. Rows are still at least one when the palette is empty. The tooltip still puts a name, if present, ahead of the hex text. The same renaming runs through the triangle-drawing tool, foreign import and export, and the palette command tests. The existing palette tests should keep passing with only their access paths updated. That is the check that the loaded colours, the palette name, picks setting the current colour and Paint mode, and export fault handling all behave as before.